The /opt/set partition is remounted read-write and read-only with no coordination between threads. If two tasks write there at once, the first to finish makes it read-only while the other is still writing. Error reports can also show the wrong errno. Overlapping writers should all keep a writable partition until the last one is done, and failures should report the real error code.

Today RemountSetRw runs the rw remount on every call, and RemountSetRo runs the ro remount on every call. The remount acts on the whole partition, so a firmware thread like AggFWThread can lose write access when any other caller finishes first. The errno in the stderr message is read after LogErr and other calls may already have changed it, and it is never cleared before plat_system. So the value is unreliable. I want a writer count under a mutex. The first writer remounts rw, later writers just increment, and only the last RemountSetRo remounts ro. A reference count is better than a plain flag because nested or overlapping writers each call Ro exactly once. If the rw remount fails, the count stays 0 so the next caller retries. An unmatched Ro call with the count at 0 is ignored.

I clear errno before each plat_system and capture it right after. The stderr message callers print on failure moves into RemountSetRw, so AggFWThread just returns. A test should check that two overlapping writers produce a single rw and a single ro remount, and that a failed rw does not leave the count stuck.